The screenshot generator's "sending" picture no longer builds. The send-mail window now needs a mail store and takes messages as references into that store, not as file paths. The sample window should still open in its idle state for the file it is given, so the documentation screenshot keeps rendering the way it did before.

Today the "sending" entry in kPictures builds TfrmSendMail from just an account name and a list holding the one path. The window's constructor now takes a cMailStore by reference, passes it on to its cSendSession, and receives a list of cMessageRef. The window-sizing tool hands it a shared static memory store. For a screenshot, I would rather back it with a real cQrzMailStore. I can turn the sample path into a reference with MessageRefOf(path, {}), the same way the window steps do for draft paths, which pulls in MainWindowRules.h.

The store has to outlive the window that refers to it, so I heap-allocate it and make it a child of the window. Children are deleted in the order they were made children, and the session became the window's child in its constructor, before the store, so it is torn down before the store goes. That means the store is never destroyed under the session. A useful check is that the picture builds, opens idle showing a count of 1, and shuts down cleanly.